Two places switch the reader to its other interface: the change-mode button and writing a Keylon setting that changes the interface. Each has its own copy of the code that takes the link down afterwards, and the copies already differ in small ways. Both paths should leave the app in the same state, so a fix to one cannot miss the other.

Today ChangeModeClick sends the keyed CmdChangeInterface frame and then tears the link down inline. On serial it sets the ConnectBut icon, deletes pollTimer, clears link.connected, disables controls, closes the port and closes the window. On HID, after a successful writeHidReport, it sets the icon, clears connected, disables controls, hid_closes the device, calls hid_exit, nulls hidDevice and closes. SetKLNValueClick repeats the same sequence after send() succeeds. It branches on a local `serial` rather than link.serialActive, which is probably the same value, but I should check. I will move the teardown into one member, leaveForOtherInterface, that branches on link.serialActive and ends in close(), and call it from both places.

The ordering has to stay as it is. When the HID write fails, the code logs and returns before any teardown, so the link stays up. Only the serial path uses writeSerialNow without a check, as before. The second file no longer needs QIcon or QTimer includes. The header needs the new declaration. A test should pin down two things for each transport and each entry point. A failed HID write leaves the link connected. A successful switch leaves connected at 0, pollTimer or hidDevice null, controls disabled, and the window closing.